When I pick records in the record list, nothing on the plot shows which points they are, so I can't tell where a chosen observation sits on the light curve. The chosen records should get a visible ring on the plot. The rings must stay after every redraw, including redraws without overlays, and must appear on screen only, never in exported images.

Today Redraw draws the frames, then runs the plotter. It returns early unless withOverlays is set, and in that case it draws each registered PlotOverlay. Nothing can draw after the plot unless withOverlays is set. A ring around chosen records fits badly as a PlotOverlay, because a no-overlay redraw (BoxFinder calls Redraw(false)) would wipe the rings. I want a second, separate list on CommandContext: draw callbacks registered through AddHighlight and stored in highlights_. Redraw runs them last, every time, after the overlays if overlays are drawn. That means dropping the early return and putting the overlay loop under the if. A plain std::function fits the pattern OnForgetStar already uses, so a controller can register a lambda without a new interface.

RecordsController registers a callback that draws rings around its chosen IDs. It clears those IDs when the star is forgotten. The comment on Redraw needs to say highlights come last. Export code probably doesn't go through Redraw, but I should still check that. A test should pin down two things: the highlights run after the overlays, and they run even when withOverlays is false.